The program tests carry their own wall-clock cut-offs: three minutes for a start-up or a load to show, ten minutes for a whole run, twenty seconds for an intro to finish. On a loaded machine these can run out while the program is still working normally, and the test then fails, or the program is killed and reported as a failure, even though nothing is wrong. Timing should not decide these tests. They should wait as long as the program needs and fail only when it really misbehaves. A real hang is already ended by CTest's own time limit.

Today WaitUntil in this file polls `done` every 20 ms and gives up either when the child has ended (Ended, which is a non-reaping check of si_pid) or when a three-minute deadline computed at entry passes. Several tests call it with a predicate that never becomes true, only to wait for the process to end. The comment "An end that never comes fails the test instead of hanging it" relies on that deadline. DemoHeartbeatCountsOnAcrossASaveAndALoad has its own copy of the loop, with its own three-minute giveUp, a waitpid WNOHANG check and a "no load after three minutes" failure.

The problem is that the deadline measures the machine, not the program. How long start-up or a save-and-load takes depends on how busy the host is, and under parallel builds three minutes can run out on a healthy run. The cut-off adds nothing that CTest's per-test time limit does not already give us. So I will drop the deadline from WaitUntil entirely and let it return false only when the process ends first. I could raise the number instead, but any number is the same guess, and two overlapping limits make a failure harder to read.

The edge cases are the callers that wait on `[] { return false; }`. Before, they got false either way. Now false means only that the process ended, and the `|| !Ended(pid)` guard with SIGKILL becomes mostly unreachable. It is harmless, so I will keep it and only reword the comments to say the wait lasts until the program ends and that CTest's limit ends a hang. For the save/load test I will replace the hand-written loop with WaitUntil and a predicate that looks for " (just loaded)" in messages.txt, and keep the "ended before the load" message. One difference: the old loop reaped the child through waitpid WNOHANG inside ASSERT_EQ. Ended probably does not reap, because it reads si_pid from a status query that leaves the child in place. The later kill and Wait(pid) still apply, as before.

The same pattern sits in other helpers and needs the same treatment. RunProgram has a ten-minute net that returns -1. It should become a blocking waitpid that retries on EINTR, which needs <cerrno>. WaitFor has a three-minute kill. The intro playback test has a 20 s loop limit and an assertion on `over`. All of them should wait until the event happens or the process ends. The intro loop then simply runs until the movie stops.

As for tests, this is test infrastructure, so what matters is that existing expectations still hold. A slow run should pass instead of failing on a deadline. A program that ends early should still fail with its messages.txt contents attached. A true hang should surface as a CTest timeout, and the tests' CTest time limits probably need a look to confirm they cover these waits.